Every object key the JSON reader reads is decoded into a freshly allocated std::string. That happens even when the key has no escapes and could be used straight from the input. The cost shows up on every field of every record, and on every key inside values that are only being skipped. I want keys read without a copy wherever the input allows, as string values already can be. Record reading must still match keys by their decoded value, so an escaped key names the same field. It must still report duplicates by name.

Right now next_key checks the object frame, handles the closing brace and the comma, and requires a quote. It then calls scan_string with a local std::string, so every key is decoded into its own heap string. Only after that does it check for the colon. Two heavy callers use it. skip_value walks nested objects and throws each key away, only looking at whether one exists. read_object_form compares each key against the field table. Neither needs to own the key, yet both pay an allocation per key. read_string_view already solves this problem for values: it hands back a view into text_ when the string has no escapes, and uses caller-supplied storage otherwise.

I'll move the body of read_string_view, everything after its kind check, into a private scan_string_view. Then read_string_view and a new public next_key_view can both use it. next_key_view takes over the logic of next_key, with scan_string_view in place of scan_string. next_key stays for existing callers as a thin wrapper: it calls next_key_view with a local storage string and copies the view into an optional std::string. I prefer this to changing next_key's signature, because other callers may rely on it returning an owned key. Keeping one implementation also means the brace, comma and colon handling can't drift between the two.

A view is only valid until the next call that might overwrite storage. In read_object_form the key is used, for matching and for the duplicate message, before the next next_key_view call reuses key_storage. So one std::string declared outside the loop is enough. The same holds in skip_value, where only has_value() is checked. Declaring the storage once per loop also means an escaped key can reuse capacity instead of allocating each time. The duplicate-field error now builds its message with std::string(**key), since a string_view can't be joined with + onto the string literal. The field table lookup compares the view against field names; I should confirm that comparison works with a string_view key.

Escaped keys are the case to watch. Their view points into storage, not the input, and must hold the decoded bytes so that matching is still by value. Keys with no escapes come straight from text_. The error paths keep their order: EOF, a missing comma, "trailing comma", "key must be a string", and a missing colon are all checked as before. A bad escape inside a key surfaces through scan_string_view's failure. The header needs declarations for next_key_view and scan_string_view, with a comment saying where the view points.

For tests, the record-reading cases should include keys written with \u escapes. That means a record whose `name` and `tags` keys are both escaped still fills the right fields, and an escaped string inside the tags array decodes too. The error cases should include a plain `name` followed by an escaped spelling of `name`. That record must fail with exactly "duplicate field `name`", which proves the message and the duplicate check use the decoded key. The existing cases with nested skipped objects cover skip_value's move to the view path.